The update-check and registration-send commands can only be run with a whole Program object and the concrete RegisterUpdate and RegisterForm windows. They reach into the windows' line edits, set a window's flag and move the form back to the start screen themselves. That ties these small pieces of logic to the full application. They cannot be exercised alone, and the forms cannot be built without the program. I want both commands to work from just the services and data they actually use, and to report whether they succeeded. Each window then decides what to do with that result.

Today checkForUpdates takes a Program and a RegisterUpdate window. It builds the database path itself from programPath with "/Database/update.db". On a failed read it clears window->updatesAvailable and shows the "Update Check Failed" message. Otherwise it stores updatesAnnounced(reading.rows) in that same flag and then either shows "Updates available" and opens kUpdatePage through program.services().shell, or shows "No updates available". sendRegistration takes a Program and a RegisterForm. It pulls text straight out of nameText, email and version, and delivers through a helper that looks up program.services().mail and shows a wait cursor. On success it calls form->returnToStart().

The trouble is that each function uses perhaps three things from Program: dialogs, shell or mail, and a path. They also write into window state that belongs to the caller. To test the message flow I would have to stand up an entire Program and real windows. RegisterForm, for its part, cannot drop its dependency on Program while the command it calls needs one.

So checkForUpdates will take Dialogs, Shell, the database path and a plain QWidget parent, and return a bool: true only when updates were announced and the site was opened. The failed-read and no-updates paths both return false, and their messages stay as they are. sendRegistration will take Dialogs, a MailSender reference, the three entries as plain strings and a QWidget parent, and return whether the mail went out. Returning a bool is better than passing in a callback or a small interface for "go back to start". The decision about what to do next then lives in the window, where the state already is, and the commands have no knowledge of window types. The wait cursor wraps only the MIME building and the send call, in an immediately invoked lambda. That keeps the result const and the busy period short, though it now also covers building the MIME text, so the deliver helper can go.

One behaviour does not survive directly: deliver reported "no mail system is available" when the services had no mailer. With a reference, a missing mailer has to be handled by whoever wires the form, so that wiring needs a look. It should either guarantee a MailSender or supply one that fails with that message. The failed check used to set updatesAvailable to false explicitly. Now the RegisterUpdate caller must assign the returned value, which is false on failure, to keep the same meaning. WaitPointer uses QCursor, and that header probably came in before through the program headers, so I'll include it directly. QLineEdit is no longer needed here.

Elsewhere, RegisterForm's constructor takes a WindowHost, Dialogs and MailSender. send_Click reads its own edits and calls returnToStart only on a true result, and returnToStart finds the start window through the host by name. The RegisterUpdate side still has to compute the database path it used to get from programPath and pass its Shell in. The wiring that creates these windows needs updating to match.

A test should drive both commands with fake Dialogs, Shell and MailSender and a temporary database file. It should pin down that an unreadable database returns false with "Could not check for updates: " followed by the error. No announced rows should return false without opening anything. Announced rows should show the message, open the update page and return true. For sending, a failing mailer should return false with the error appended to the "not been sent" text, and a successful one should return true after the "Sent!" message.